When the control is given a local file that is missing, or one that is not a drawing, the load fails but the drawing already on screen is closed anyway and the user is left with an empty view. A failed replacing load should keep the current drawing in place. Only a file that actually opens as a drawing should replace it.

Today both CVectoview::LoadSource (when NC_GetIStreamInit is set) and Downloader::Finish call core->close_sheets before they run the openfile command. So the old sheets are gone before anyone knows whether the new file will load. The current test even checks this: after a put of a missing x.cgm with errHigh it expects E_INVALIDARG and zero sheets. I want to check first whether the name opens as a drawing. It has to resolve against the window directory the same way openfile does, then go through detect_kind and be KIND_CGM. Only then are the sheets closed. I'd rather not reorder things so the old sheets close after a successful load, because openfile probably expects an empty window.

The new check has to handle a null or empty name, a directory, relative names such as "a.cgm" and "./a.cgm", and a window with no record. The test here should pin down that both a missing .cgm and a text file return E_INVALIDARG and leave one sheet. A separate test should cover the check's own cases.